The callout test checks only one frame when it compares placing labels in a scene with placing them flat. A divergence that only shows once earlier frames affect placement would slip through. The comparison should hold over several frames with moving labels, so that the placement history is exercised.

Right now the test in LabelPlacerCalloutsTest builds two placers, flat and inScene, with the same options. It compares the hash of inScene.place(labels, scene) with flat.place(labels) exactly once. A single frame says nothing about how each placer carries state from one call to the next. Elsewhere in the suite a separate scene test ran this comparison over moving frames, but that test is going away. Its check for the unusable viewport moves into the documented-cases table, so the multi-frame check needs a new home here.

My plan is to copy labels into a vector named moving. I loop for three frames, compare the hashes each frame, and then shift every anchor[0] by 3 and wrap it with std::fmod at 400. That needs the cmath include. The wrap keeps the anchors within a bounded range as they move. The test should pin down that hashes match on every frame, not only the first.